The save dialog accepts any name it is given, even one nothing can be saved under: an existing folder, a name ending in "/", a name whose folder does not exist, or a path that runs through an ordinary file. The caller only finds out later, when writing fails. Both the terminal and the zenity backends should refuse such a name, say why in a plain sentence, and ask again without losing the folder and proposed name. With zenity, a chosen name of another file type should also run the type-change handler, as picking a type on the terminal does.

Today the terminal backend trims the answer, resolves it against the dialog's folder (so "sub/in.txt" and "sub/../up.txt" come out as expected) and takes it if it is not empty. ":n" selects a type and an empty line cancels. The zenity backend takes the line zenity prints. When that name does not fit the current type, it moves FileTypeIndex to the first type whose mask fits. Its documentation says nothing about running OnTypeChange there, so that path probably skips the handler. Neither backend checks whether the chosen name can actually be written.

I want one check that both backends share, SaveTargetProblem. It returns a ready-made sentence, "Cannot save as NAME: reason", or "" when the name is usable. The reasons are: "it is a folder.", "a name ending in \"/\" is a folder." (which applies even to a folder that does not exist yet), "the folder X does not exist." naming the immediate parent, and "X is a file, not a folder." naming the first part of the path that is a file. That last reason covers "file/a/b/x" too. An existing file is fine, because replacing it is asked about elsewhere. A bare name resolves to the working directory and is fine. An empty name gets "No file name was given." Keeping the wording in one place means the terminal and zenity say exactly the same thing.

To show the reason I am adding a Message on the dialog that the backend displays when it opens, before it asks. A caller can also use it for its own notice, and the header describes it that way. On the terminal, the refusal is printed right after the "File name:" prompt. The folder and proposed name are then shown again unchanged, so a refused answer does not replace the proposal. For zenity, the notice goes through `zenity --error --no-markup --text=...`. After a refusal the selection reopens with the original --filename and the same filters, not the refused name. I considered reusing the refused name as the new starting point, but pointing zenity at a folder that does not exist helps nobody.

Type following in zenity should behave like the terminal. When the chosen name moves the type, OnTypeChange runs while the live name is the chosen one. If the handler leaves a name without a folder, such as "r.dat", that name is kept in the chosen folder. A cancel after any number of refusals is an ordinary cancel: false, extended error 0, and FileName left as it was.

Several existing tests use folders that do not exist, such as "/data/run.txt" and "/w/a b.csv". Under the new check those names would be refused, so they have to move into temp directories. The same goes for the tests elsewhere that used "/nonexistent/…". Paths in the expected output are then built from the temp dir. I also need a helper, FiltersOf, that pulls the --file-filter arguments out of ZenitySaveArguments, so the expected call log does not hard-code them.

The tests should pin down several things. The terminal must ask again after "newdir/", "nodir/deeper/x" and "file/x" before it accepts "sub/" followed by "ok". A refusal followed by an empty line must cancel. The Message must appear before the title. A refusal must keep the folder and proposal. The table of SaveTargetProblem sentences needs its own test. For zenity, I will write a fake script that answers each selection with the next line of a file, exits 1 when the lines run out, acknowledges --error and logs every call. Its log should show the exact alternation of notices and selections. The handler should see the full chosen path, and the final name, type index and cancel case should come out as described above.